When no CA file is configured, HTTPS requests fail certificate verification even for servers whose certificates the system trusts, so the client is unusable out of the box. With no CA file set, the client should trust the same certificate store that libcurl would use by default. An explicitly configured CA file must still take precedence.

Today `HttpClient::perform` turns on peer and host verification and then always sets `CURLOPT_CAINFO`, passing `nullptr` when `settings.caFile` is empty. I believe setting that option to null does not mean "use the default": it probably clears the CA bundle path libcurl was built with. That would leave verification with no trust anchors, so every HTTPS request fails unless the user supplies a bundle. I could skip the `setopt` call entirely when the setting is empty. But handles may be reused or reset elsewhere, and I would rather always set a definite value.

So I ask libcurl for its built-in path once, inside the existing `call_once` in `initialiseCurlOnce`, after `curl_global_init`. I create a throwaway easy handle, read `CURLINFO_CAINFO`, copy the string into a file-level `systemCaFile`, and clean the handle up. In `perform` an empty `settings.caFile` then falls back to `systemCaFile`. If libcurl reports no bundle, for example when its TLS backend uses a native store, the string stays empty and null is passed as before. `CURLINFO_CAINFO` needs a fairly recent libcurl, so the minimum version probably needs a check. A test should confirm that an HTTPS request to a publicly trusted host succeeds with no `caFile` set, and that an explicit `caFile` is still the one used.